The web view, the message-box and file dialogs, shellOpen and the text-property helper are widget code, but today they sit in the `platform` namespace next to low-level services such as the program-file override. They should live in a namespace of their own, `widgets`, so the split is visible at every use.

Right now the map header forward-declares `platform::WebView` and takes it by reference in `MostrarMapa` and `GenerarMapa`. Other callers reach the same namespace for `dialogs()`, `MessageType`, the button constants, `FileDialogRequest`, `setDialogs`, `webAddress`, `shellOpen` and `setTextProperty`. Yet `platform` also holds things like `setProgramFileOverride`, which has nothing to do with widgets. The widget pieces move to `widgets`, and I keep the non-widget ones in `platform`. A catch-all `using namespace` alias would hide the split, so I don't add one.

The header only forward-declares the type, so here I just retarget that declaration and both signatures. The definitions in the map source, `GrabarImagenWeb`, the IBP index page, the benchmark's `QuietDialogs` and the WebView tests all change the same way. A leftover `platform::` spelling of a moved name will fail to compile, so the build itself catches misses. Behaviour must not change: the existing WebView tests on documentComplete, printing and webAddress should pass unchanged under the new names.